A screen base today is only a root for its components: it says its dirty list and its pointer and button state belong to composition and input routing, which have not been written. As a result nothing collects the invalidated areas of a base, nothing repaints it, and the window's mouse input has nowhere to go between frames. We want each base to keep its own dirty areas and paint them, and to keep the pointer, button, wheel and hover state the window hands it. That way the front base can drive the components' mouse events once per frame.

Right now TNovaBase is a thin subclass of TNovaControl. GetBase returns itself, and InvalidateRect forwards to AddDirtyRect, but the base has no dirty storage of its own. Its header comment says the dirty list, surfaces, pointer and button state are left to composition and input routing. The control side is gaining Invalidate, HitTest, PaintChildren and PointerInControl. PointerInControl reads the pointer from the base through GetBase, so the base has to actually hold a pointer position and a dirty list. Otherwise none of those have anything to work with.

I'm putting this state on the base, not in a separate router object or in the base list, because each base is already the top of the invalidation chain. Dirty rectangles, pointer position, button state and hover are all per-base.

The base will get a TClipList for dirty rectangles and an AddDirtyRect override that clips to Bounds() before adding. It also gets InvalidateAll for the whole base, and a Paint override that fills each dirty rectangle with PR_COLOR when that is at least 0, then paints the children, and does nothing when the base is hidden. The pointer is stored privately and set through SetPointer, which also notes a move. The button, wheel and capture state are public fields, because the window writes them directly.

Each button has a "held" flag and a "_now" edge. TakeEdges copies the window's flags into the edges at frame start and clears them. That way a press and release between two frames is still seen once.

Capture becomes a small bitset. One bit per button marks a pending click, and another marks that the press was captured by a component. Hit testing needs mode sets built from the TIgnoreMouse values with im_bit:
- A left press is seen by components that ignore nothing or ignore only right clicks.
- A right press is the mirror of that.
- Hover also accepts components that ignore clicks.

Hover is held as a ComponentId handle, not a raw pointer, because the hovered component can be destroyed at any time. A reused slot must not be mistaken for it. The header comment has to say this, and I'll rewrite it to describe the new responsibilities.

There are edge cases. A dirty rectangle outside the base must clip to nothing. A hidden base must not paint, even with dirty areas. ReleaseButtons has to clear buttons, wheel and capture on deactivation, so a button held while focus was lost doesn't stay captured. The base list's FrameBegin will call TakeEdges and run the dispatch on the front base. I'll check that the base list's pointer-shape hook reads cursor_file.

Tests should check the following:
- AddDirtyRect clips to Bounds.
- InvalidateAll covers the whole base.
- Paint fills dirty areas only when PR_COLOR is at least 0, and draws nothing when the base is hidden.
- TakeEdges moves flags into the `_now` edges and clears the window flags.
- ReleaseButtons clears capture.
- The hover handle does not resolve after its component is destroyed and its slot is reused.